While graster searches for dot settings that fit a byte budget, its progress line only says "choosing dots for the budget: try N of at most M". It never says what the budget is. The message should name the budget in bytes, for example "choosing dots for 100000 bytes: try 1 of at most 8", so the user can see which limit the search is aiming for.

Today the shown struct holds the show callback, its context and a tries counter. show_trial bumps tries on each short search and prints a fixed phrase, "the budget", next to the count and most_tries(). The budget itself is rows->settings.max_bytes, but show_trial gets only the opaque context pointer and two int32 arguments. The trial and total arguments it receives are unnamed, so it has no way to reach the number. The simplest fix is to carry the byte count in the context it already gets. I am adding an int64 budget field to shown and filling it where pixel_rows_prepare builds `where` from rows->settings.max_bytes. That avoids a global and avoids changing the callback signature.

I will print it with PRId64 to match the field type. That assumes max_bytes converts cleanly into int64, which I still need to confirm. The text buffer is 64 characters, and a very large budget makes the message longer. snprintf truncates rather than overflows, but it is still worth a quick length check. I give budget a default of zero so that any other construction of shown still compiles. The terminal progress test with --max-bytes=100000 needs its expected prefix changed to "graster: choosing dots for 100000 bytes: try 1 of at most 8". Its checks on blanking at the end stay as they are.